Exporting a movie can write pictures that the players never show. The players pass over some decoded video frames when their time stamps call for it, but the exporter writes every decoded frame. Exports should leave out the same pictures that playback leaves out, so the exported movie matches what is seen.

Today ExportSource opens its decoders and measures the duration, then hands every decoded video frame on. It has no way to say that a frame is one the players skip. The still reader and VideoReader are moving from the old stuck counter and StampsUnusable to a shared ShownPictures judge. That judge is built from the stream's base frame rate, its time base, its start time (0 when AV_NOPTS_VALUE), and where the pictures end in microseconds. It gives a verdict once for each decoded picture. The exporter should ask the same judge, not rebuild its own rule from FramePts.

In Open, when a video decoder exists, I build pictures_ from the video stream. Its end is PicturesEnd() times 1e6, so the cut matches the export's own end. I add Shows(frame). It returns true when the input's times are counted (TimesCounted), and otherwise true unless the verdict is PassedOver. The header says stamps found unusable leave every later picture shown, so StampsUnusable counts as shown here. The exporter does not read from the start again the way the players do.

Shows must be called exactly once per decoded picture, because Judge has state. The caller that writes frames, probably elsewhere, still has to skip a frame when Shows is false. Tests should check that a frame passed over is left out of the export, that counted inputs keep every frame, and that the frames stay shown after stamps turn out unusable.